Both the editor window and the library manager decide which dropped file to take by looping over the paths themselves. They do this in slightly different ways, and the one-file-at-a-time rule is explained in only one of them. The choice of which file to take should live in one place, behave the same in both windows, and be unit-tested.

Today MainComp::isInterestedInFileDrag and filesDropped loop over the paths and call FileCommands::isWanted. That call only forwards to DroppedFile::isWanted. filesDropped hands the first wanted file to files.loadDropped and returns. Lib_Manager_Comp repeats the same loop with DroppedFile::isWanted directly, and also checks onFileDropped. So the same "first wanted file" rule is written out four times. The comment explaining why only one file is taken sits only in MainComp.

I'll give DroppedFile a firstWanted(paths) that returns the first wanted file, or an empty juce::File when none is wanted. The one-at-a-time comment moves onto its declaration. Both components then compare the result against juce::File(). FileCommands::isWanted becomes dead, so I'll remove it from the class and its header. A test should check that the first wanted file is picked from a list that starts with an unwanted file, and that a list with only unwanted files gives an empty File. While I'm in FileCommands::loadDropped, I'll fold the two copies of "show library, then loadMenuChosen" into one local lambda.